Several source files in the project no longer match the agreed formatting style. The benchmark file for the frame-halving and field-weaving kernels has a few statements that run well past the line-length limit: the Buffer constructor, the SetBytesProcessed calls, and one benchmark registration chain. Some test and helper files have the same problem or small leftovers, such as mis-sorted includes, odd comment spacing and a trailing blank line. The code should be reformatted so that the formatter finds nothing to change. Behaviour, benchmark names and reported throughput must stay exactly the same.

The benchmark file builds random RGB buffers in a Buffer struct. Each benchmark loop reports throughput through state.SetBytesProcessed, which multiplies the iteration count by the source and destination byte sizes. A few of these statements are written on one line that is far longer than the column limit the rest of the code respects. These are the Buffer constructor with its initializer list, the three SetBytesProcessed calls in copy_like, BM_HalveFrame and BM_WeaveFields, and the BM_HalveFrameMemcpy registration, which chains Unit and MinTime on one line. The registration loop just above it, and the BM_WeaveFieldsMemcpy registration just below it, already put each chained call on its own line. So the file is inconsistent with itself, and a format check would flag it.

I want a purely mechanical fix: run the project's formatter over the file and accept what it produces, rather than hand-wrapping. The initializer list moves to its own line after the constructor signature. Each multiplication breaks after the operator, with the second operand aligned under the first argument. The HalveFrameMemcpy chain goes to one call per line, matching the WeaveFieldsMemcpy one. The BM_WeaveFields registration fits on a single line, so it stays as it is.

I considered refactoring instead, for example a small helper that computes bytes-per-iteration so the lines get shorter. But that changes code structure in a change that should be reviewable as whitespace only. It is better to keep the expressions exactly as they are, including the casts and the order of the size terms. That way nothing in the reported numbers can shift.

The same formatter run touches other files, and I'll take those as they come. In the sample-frame generator, the cmath include moves after cerrno, a long lambda in noise is split, and the chained ternary clamps are laid out one branch per line. Single-line if/else chains are split across lines. In the tests, struct Case definitions are expanded, the long widths array goes one entry per line, and trailing comment spacing is normalised. In a header, the member comments in FileProbe are realigned. A helper file loses its trailing blank line. None of this changes semantics. To verify, I'll rebuild, run the existing test suites unchanged, and confirm that the benchmarks still register under the same names, units and MinTime. There is nothing new for a test to pin down, because behaviour does not change.